When importing a database-format package with `--overwrite none`, enterprises that are already stored still get replaced by the package's copy. The same happens when the package writes a code in a different letter case. "none" should leave every stored enterprise untouched on both package routes, while new enterprises still come in.

Right now mergeDatabase ignores the overwrite option. It removes every carried enterprise, and copyAttachedRows then inserts everything pkg.tz_qiye carries. Trimming the carried list alone would not help, because copyAttachedRows selects straight from the attached schema and takes every row of those enterprises anyway. I will give ImportBatch a way to record the stored codes in a temp table with NOCASE keys, and have the copy skip them with a NOT IN subquery. That keeps each copy to one INSERT…SELECT. Because the temp table is created inside the batch's transaction, a dry run rolls it back with everything else. After a commit, the destructor drops it. I still need to check that the where clause for tables other than tz_qiye already begins with WHERE before I append an AND to it.

Other code has to change with this. describeEnterprises must compare codes without regard to case. The report's replaced list must be cleared when nothing is replaced. The foreign count can no longer be all minus copied, since kept rows would show up as foreign. It should count only rows whose code is missing from pkg.tz_qiye. The usage text also needs a note. A test should run on both routes with a lowercase package code against an uppercase stored one. It should check for "replaced=0 added=1", that the stored rows are unchanged, that the fresh enterprise's values arrive, and that no foreign line is reported.